QueryParser's class declaration has grown too large. It declares SELECT, GRAB, DELETE, UPDATE, INSERT and condition-compiling helpers as members, so every unit that includes it depends on all of them. Those clause parsers should live apart from the class and be declared only where they are used, without changing how statements parse.

In this file, BindXqlVariables walks tokens, and when it meets a '(' followed by a subselect word, FOR or LET, it calls the member FindClosing(i, end) to find the matching parenthesis. The clause parsers and their helpers (ParseOrderBy, FoldAggregates, CompileCondition, CompileAdditive and the others) are being moved out of QueryParser as free functions that take the parser by reference. FindClosing probably goes along with them, since the sibling XQL files call it the same way. So here the only edits are to call FindClosing(*this, i, end) and to include the header that declares it, parser/clause_parsers.h.

I am choosing free functions over keeping thin member wrappers. Wrappers would leave the class as large as it is now, and the point is to shrink it. The arguments and return value stay the same, so how depth and the close index are used afterwards does not change. The other call sites, such as ParseXqlInsertInto, need the same edit. Existing parse tests of nested FLWOR subselects and subselects after FOR or LET should pass unchanged.